The refresh command's summary says only how many channels were refreshed, how many failed, and how many new items came in. It does not say which feeds were unchanged on the server. It also does not say which channels failed or why. A user who sees "2 failed" has to go digging to find the broken feeds. The summary should also count the unchanged feeds and name each failed feed along with its reason.

Right now RunRefresh prints one line from cRefreshOutcome, showing Refreshed, Failed and NewItems, and nothing else. The outcome now carries two more things. NotModified is the subset of refreshed channels whose server answered 304. Failures is a list of cFailedChannel, each with the Id, Title, Url and a one-line Reason. So the command only has to report them. I'm keeping the summary as a single line and putting the not-modified count in parentheses after the refreshed count, because it is a part of that number and not a separate category. After the summary I print one "failed:" line per failure, so each can be read and grepped on its own.

Edge cases: a channel that vanished mid-refresh has no reason recorded, and probably no title or URL either. I print only the Id, and add the URL and the parenthesised title only when they are non-empty. An empty reason becomes "no reason recorded". The help text should describe the new output. A test should check the summary wording, the per-failure line, and the fallback for a vanished channel.